Building the storage tests with GCC 12 at -O3 produces a spurious overlapping-copy warning in the multi-threaded all-or-nothing transaction test. This matters because warnings break or clutter the build. The test should compile cleanly under that compiler and optimisation level while behaving exactly as it does now.

In TransactionsAreAllOrNothingOnEveryThread, each of the 8 worker threads builds the alert site inside its inner loop as "s" + std::to_string(t) and passes it to PublishAlert. GCC 12 at -O3 inlines the operator+ that combines a string literal with a temporary std::string, and then it warns about an overlapping copy. That is a known false positive for this kind of expression. The code itself is fine. The value also never changes across the 20 iterations, so building it inside the loop gains nothing.

My plan is to build the site once per thread, before the loop, by appending std::to_string(t) to std::string("s"), and to pass that string into the alert. A short comment will explain why the form looks odd. Otherwise someone will likely "simplify" it back. The alert contents, the login calls, the thread count and the iteration count all stay the same. No new test is needed. The existing assertions still pin the behaviour, and the check that matters is a warning-free -O3 build with GCC 12.